A register opened through a symbolic link is handled at the link, not at the file it points to. The compaction copy and the register lock should sit beside the real file, so the link stays a link to one compacted register and two copies of the program meet the same lock whichever path they use. This must also work when the link is made before the register exists. The single-instance guard also needs a home that only its own user can reach, not the shared temporary folder.

Today this file only has helpers like syncDirectoryOf and the LocalFileSystem wrappers, and nothing turns a user-given path into the file it really names. QFileInfo::canonicalFilePath would do that, but it returns empty for a file that does not exist yet. That happens with a link made before the register. So I follow symLinkTarget by hand while the info is a link and does not exist. I cap this at 40 hops because links can point round in a circle. If there is still no canonical path, I canonicalize the parent folder and add the file name. If even that fails, I fall back to the absolute path. Compaction and the register lock probably need to call this before building their side paths, and the messages should still show the path as it was given. Those call sites still need a look.

For the guard folder, QDir::mkpath is not enough on POSIX. It gives every new folder the usual mode, and I want the last folder created 0700. So I call ::mkdir myself, recursing for missing parents, which get 0777 and so still pass through the umask. Another process can make the folder between my check and my mkdir, so EEXIST counts as success when the path is a directory. Any other errno goes back through strerror into the reason text, so startup can report it. On Windows I keep mkpath and give a fixed Turkish reason. This needs cerrno, cstring and sys/stat.h.

Tests should pin three things. After compaction through a link, the link still points at the file, the row counts are right, and no leftover copy sits beside the link. Two copies reaching one register by different paths hit the same lock, and no lock file appears beside the link. And the guard folder comes from XDG_RUNTIME_DIR, or else from the cache folder.